The template library window can remove templates to the Trash, but once they are removed it offers no way back. Users have to dig through the Trash by hand, and even then the receipt entries and original places are not restored. The window should have a view of what went from its roots to the Trash, and a Restore command that puts the chosen templates back where they were. Refusals, such as something standing in the way or the item having left the Trash, should be reported clearly. Restore should behave like Remove and Verify: it runs in the background, can be cancelled, and the window stays consistent.

Today the window has a single table of installed templates. Remove, Reveal, Verify and Re-install act on it, and Remove and Verify run through BackgroundWork, with setBusy blocking other commands. RecentlyRemoved already provides items(root) and restore(item), so the data side exists. What is missing is a place in the window to see the items and act on them. The .ui file probably needs a viewTabs widget with a removedTab holding a removedStack, with a table page, an empty page, a status label and a restoreButton. A RecentlyRemovedModel will back that table.

Reading the list is not cheap, because items() looks at every Trash copy and may rewrite the log file. So I don't want to call it on the GUI thread, and I don't want to call it on every rescan. I'll read it only when the tab is shown, or when a scan finishes while the tab is visible, since whatever changed the folder may have sent templates to the Trash. The read goes on a QThread created with QThread::create. It collects into a shared vector and hands the results back on finished. If a refresh is asked for while a load is running, I set a pending flag and start one more load afterwards instead of stacking threads. The destructor has to disconnect and wait on a live loader so the finished lambda never touches a dead window. hasLoadedRemoved() should report true only once a read has completed and none is running, so tests can wait on it, and recentlyRemovedLoaded is emitted once the final load's results are on screen.

When new items replace the old ones, I want the selection to survive. Rows shift, so I'll key the selection on the InTrashRole path and reselect the matching rows. Column widths are fitted to contents, plus a gap, only when items appear in a list that was empty, so they don't jump on every reload. updateRemovedState shows a "Looking…" status until the first load, a count plus the selection otherwise, and the empty page once the list is loaded and has nothing in it. It also gates Restore on !_busy and on there being a selection. updateState should call it as well, so the busy state reaches this tab too.

For Restore I copy the chosen Items out of the model, sorted by row, before starting the work. A reload could swap the model's contents under me, so rows are not a stable reference. Each restore takes the root's DestinationLock. To let the user give up while another run holds the lock, restore() needs a ProgressListener parameter passed through to acquire. Its default stays nullptr, which keeps the old wait-for-ever behaviour for other callers. A cancellation error stops the whole loop. Any other error is recorded as a refusal with its title and localized reason.

Afterwards I guard with a QPointer, because the window may close during the work. If anything was restored I rescan the model, and I always refresh the removed list. A single refusal with nothing restored gets its own titled sheet. Otherwise one sheet lists the number restored, names the first few refusals up to a small constant, and counts the rest.

Tests should cover this. The tab starts empty and shows the empty page, and it lists items after a removal. A restored template comes back in the library and leaves the list. A refusal, such as something standing at the destination, is shown in an alert and changes nothing on disk.